Several sources, including this collection adapter, no longer match the project's formatting rules: some lines run past the column limit now in force. The code should be reformatted so a formatter run leaves it untouched, with no change in behaviour.

In this adapter every override forwards to GetCollection(owner). Most of them are one-line inline bodies. Two of them, Add and the Remove overload that takes an item pointer, are now longer than the column limit. Those two have to become braced multi-line bodies. The shorter overrides, such as SetCount, Clear, Extract by index and Remove by index, still fit and stay on one line. I am not touching the logic at all. Add still returns GetCollection(owner).Add(DynamicCast<Item>(item)), and Remove still turns IndexOf into a uint32_t and removes at that index.

Other files need the same treatment. That includes long template heads, long argument lists, long test strings, and constructor bodies that now wrap or unwrap. Doing it by hand would be fragile, so I will run the formatter across the whole tree rather than edit line by line. Since nothing functional changes, no new test applies. The existing suite should pass unchanged, including the expected panic and assertion texts that carry line numbers, which probably should be checked. A repeat formatter run should produce nothing.